When `tesuro-calc --settings` names a settings file that does not exist, the tool quietly loads the defaults. A mistyped path then goes unnoticed, and every result is computed with the wrong settings. A missing named file should be reported as "<path> を読み込めません", the same as an unreadable one.

`LoadSettings` reads the file through `FileSystem`. When the read status is `kMissing`, it breaks out of the switch and keeps `DefaultActiveSettings()`. When the status is `kFailed`, it records a `SettingsFileError` carrying "<full path> を読み込めません". That treatment of a missing file suits the default settings path, where no file simply means a first run. It does not suit a path the user typed. I don't want to make `LoadSettings` stricter for everyone, because that would break the default-path callers. So I'll move the body into an internal `Load` that takes a `missingFails` flag. When the flag is set, `kMissing` falls through into the `kFailed` branch, so both cases produce the same message and error handling.

In the header I'll declare `LoadNamedSettings` with the same two overloads `LoadSettings` has: one on the real file system, and one taking a `FileSystem&` so tests can use a fake. The command-line code for `--settings` probably needs to switch to the new call, and I still need to check that. A test should pin down that a missing named file throws the read error with the full path, while a missing default file still gives the defaults.